On the demonstration screen, scrolling the chips area with the form's scroll actions (for example, the scroll-down action sent while the mouse is over the chips) does not move the area's scroll bar. The panel under the mouse should respond to these form-level scroll actions, so users can scroll the demo content with the wheel or keys.

The demo screen test already checks that the "ux_demo_area" panel's content height matches the chips' content height, and that the chip labels run from "1" to "30". So the panel has content taller than its view and a scroll bar reachable through GetScrollBar(). What probably fails is the routing. When the form's DoAction receives ScrollDownAction, it does not pass the action to the panel under the mouse, so Position stays where it was. I want the form to hand scroll actions to the hovered scrollable panel, or to the nearest scrollable ancestor of the hovered control. I do not want a special-case hook in the demo screen. The exact hook in the form's action handling still needs a look.

The test should place the mouse over the area with MouseOn and run one Frame so hover state settles. It then records the bar's Position and sends ScrollDownAction eight times through form->DoAction. It checks only that Position has grown, not an exact value, because the step size and clamping at the bottom are not what this test is about. For that I need to include the vscroller and actions headers.